An export or report written to a path in the program folder can overwrite the play history's own files, such as the SQLite database or the journal of plays still waiting. That loses history. Exports should refuse to replace these files, both from the running player and from the report command line.

Today PlayHistory opens its store through storeOf and keeps a PlayJournal in the program folder, but nothing records which files on disk belong to the history. So a report's output path is never checked against them. The file set follows from the settings. It is always the journal, plus the SQLite file that historyDatabase resolves, and no file at all when the database is PostgreSQL. I plan to compute this once, in a historyFiles function beside historyDatabase, and not hard-code names where the exports happen. runReport passes the list into produceReport, and the player keeps a copy in PlayHistory, exposed through files().

One edge case is a bad database setting. historyFiles throws HistoryError, just as historyDatabase does. PlayHistory must still start when the setting is bad, so filesOf falls back to the journal path alone. I also have to declare m_files before m_store, because members initialise in declaration order. The report path already fails on HistoryError, so it simply returns 1 there. Tests should check that the journal is always in the list, that the SQLite path is added only for a file database, and that an export aimed at either file is rejected.